The MIDI monitor window can save its rows to a text file, but there is no quick way to copy only some of them. Today, to paste a few messages into a bug report or a chat, you have to save the whole log and then cut the lines out by hand. Pressing Ctrl+C in the monitor's table should put the selected rows on the clipboard as text. Each row should look just like its line in the saved file, with the rows in table order whatever order they were picked in.

The monitor window builds a table view over the monitor model, with checkboxes that filter what kind of messages are shown. Save as Text writes a header and then one line per row through saveText. The per-row formatting already lives in the model as rowText, which is probably what saveText calls for each row. Copy support is missing from the table, so Ctrl+C does nothing useful. What I want is for a copy to match a save: the same tab-separated fields, the same hex and wording, one row per line, each line ending in a newline.

I will attach a QShortcut for QKeySequence::Copy to the table and give it a Qt::WidgetShortcut context. That keeps it from firing while focus is in the status label or on a filter checkbox. The other route the code suggests is subclassing QTableView and overriding keyPressEvent, or an event filter. Both add more machinery than a shortcut connected to a lambda in the constructor, next to where the column widths are set. Reusing rowText, rather than reading display roles cell by cell, keeps copy and save from drifting apart in format.

There are a few edge cases. selectedRows() returns rows in the order they were selected, not in model order, so I gather the row numbers and sort them before building the text. selectedRows() only counts a row when every column in it is selected, so the table's selection behaviour probably needs to stay whole rows; I should check. If nothing is selected, the clipboard should be left alone rather than emptied. The copied text leaves out the header that the saved file has, since a copy is a pick of rows and not a document. Every line, including the last, ends with a newline, matching the file's line endings. I need QClipboard, QShortcut and <algorithm> for std::sort.

While in this file I will let the formatter rewrap a few long lambdas and the ternary in saveClick. These are only layout changes, with no change in behaviour.

Elsewhere, the existing save test becomes a save-and-copy test. After saving, it shows and activates the window, waits for it to be active, and finds the table by its object name "MonitorRows". It then selects all, focuses the table and sends Ctrl+C with QTest. The clipboard must equal the two saved row lines, each followed by a newline. That pins down order, format and the trailing newline, and shows the header is not included. Waiting for an active window matters because the shortcut only fires with focus in the widget. A select-all test does not prove the sort, so I might also select rows out of order by hand.

Separately, the main form's destructor will delete the monitor window after the fader desk is reset. The monitor taps both ports and should let go of them while they are still there; the destructor's comment says so. An ALSA window test also opens the monitor, turns on clock and sensing, and checks that a dump with real-time bytes between its pieces gives one SysEx row plus one row per real-time event.